When a recording is read picture by picture, the progress percent is worked out afresh for every block, and each time that costs a 64-bit division. The percent only moves once per hundredth of the recording, so nearly all of that work is wasted on the read path, which is meant to be lean. The reported progress must stay exactly what it is now for every block, including after a rewind and after switching to a recording of a different length, but without paying for a division on every block.

Today readPicture takes the block count from sourceLength_ / kBlockSize and computes blockNumber_ * 100 / blocks, clamped to 100, on every block before comparing it with the progress it last reported. That means two divisions per block, although the result only changes about a hundred times over the whole recording. I want to keep the exact formula and stop evaluating it when the answer cannot have changed.

My plan is to remember the run of block numbers that share the current percent and recompute only when blockNumber_ falls outside it. For a percent p, the first block whose product reaches it is the ceiling of p * blocks / 100, which is (p * blocks + 99) / 100, and the run ends at the same expression for p + 1. At 100 the run must hold to the end, so its end is UINT64_MAX. I check both bounds, not just the upper one, because blockNumber_ can move backwards after a rewind. A small helper, percentAt, keeps this out of readPicture. Recomputing the span from scratch whenever it misses is simpler than stepping to the neighbouring percent, and it copes with jumps in either direction. Recordings with fewer than a hundred blocks give empty spans for some percents, but the lookup always lands in the span of the percent it just computed, so that causes no trouble.

The cached span depends on sourceLength_, so it has to be cleared wherever that changes: in attachSource and in resetRun. A value-initialized span should be empty, so the first lookup always computes. A test should compare percentAt with the direct formula for every block over several lengths: one divisible by a hundred, one not, one under a hundred blocks. It should also cover a rewind partway through and a reattach to a source of a different length.